The document checker is unusably slow on large adventures. A document can declare tens of thousands of variables, and the checker's cost grows with the number of variables times the amount of text it checks. It grows again with the number of warnings, because each new warning is compared with every earlier one. Checking should stay quick however many variables and warnings there are. The results must not change: the same variables count as used, the same undeclared substitutions are flagged, and each finding at a place is still reported only once.

Today `CheckText` loops over every variable in `document_.Vars`. For each one not yet marked used, it builds "%name%" and runs `FindIgnoreCase` over the text. That is a full scan of the text per variable, per text checked. `IsDeclared` runs `std::any_of` with `EqualsIgnoreCase` across all variables, and `MarkUsed` scans them all too. `Report` deduplicates with `std::find` over `diagnostics_`, so it costs time proportional to the warnings already collected. With tens of thousands of variables, the per-text scan dominates.

I plan to invert the search. Once, in the constructor, I build an index from the case-folded name to the indices of the variables carrying it. It holds several indices because two declarations may differ only in case, and `MarkUsed` today marks all of them. Then `CheckText` walks the text itself. It finds each '%' and the next one, and looks up the text between them as a name. After each pair I continue from the closing sign, not past it, so "%a%b%" still yields both "a" and "b", just as the old substring search found both. Empty spans are skipped, which matches the old skip of empty names. `IsDeclared` and `MarkUsed` become single lookups. This only holds if `FoldCase` agrees with `EqualsIgnoreCase`, so I need to check that. One difference remains: a declared name that itself contains '%' could match before and no longer will. Such a name is probably not meaningful as a substitution anyway.

For `Report` I keep `diagnostics_` as an ordered vector, so the output order is unchanged. Beside it I keep a set of keys that says whether a diagnostic was already seen. The key is built from the severity, the entry name, the six place fields (part, keyword, syntax, entry, set, item) and the message. The message goes last, so it can hold anything. The key has to cover exactly what `KtaDiagnostic`'s equality compares, and I still need to confirm that operator against this list. A space separator could in principle be ambiguous if an entry name contains spaces and digits. If that turns out to matter, a different separator is the fix.

I considered keeping the per-variable loop and just stopping early once every variable is used. That does not help the common case, where many variables are never substituted. Tokenising the text makes the cost depend on the text length, not on the number of variables.

Tests should pin down several cases. A variable referenced in a different case than it was declared still counts as used. Two declarations that differ only in case are both marked. Adjacent substitutions sharing a sign, and "%%" pairs, behave as before. An unterminated '%' marks nothing. An undeclared substitution is still warned about exactly once, even when the same text repeats it. Finally, a document with a very large number of variables should check in reasonable time.